When Tessfold runs into a machine problem, such as a configuration file that others can write, it prints one "Tessfold: …" line on standard error. The administrator, though, reads the install log, and that same message should also appear there exactly once, without the "Tessfold: " prefix. The exception is when the install log itself cannot be written. The tests should hold this requirement in place.

Today the MachineProblemTest cases only read stderr.txt. For each problem they check that the filled-in line appears once and that "Tessfold: " appears once. Nothing checks that the administrator, who reads Tessfold.log in the program's folder, gets the message too. I'll give ProblemCase a flag that defaults to true, so most cases need no edit. After the stderr checks, each case with the flag set then reads Tessfold.log and counts the line with the "Tessfold: " prefix stripped, expecting one occurrence. Stripping by prefix length fits because every case line starts with that text. Defaulting the flag means the one case that cannot log opts out explicitly, and the others need no change.

The edge case is "install log cannot be written", where Tessfold.log is a directory. Reading it as a file makes no sense there, so that case sets the flag to false. On the program side, the code that reports these problems probably needs to write to the install log as well as to stderr, without doubling the entry. I still need to check how logging is set up relative to these checks.